When a load hangs the newest study automatically, a patient filed only for its reports has no images, so nothing useful hangs. The prior chosen can also differ from the one the command line's "hang" picks. After a load, hanging should begin at the first patient from the given index onward that has images. It should pick the prior the same way "hang" does, and still only hang a prior of the very same identity beside the study.

Right now HangLoadedStudy takes `patient` as given, uses CurrentStudyOf for the study, and walks FindPriors with its own rule. That rule takes the first prior of TIdentity::Same whose facts share a non-empty modality with the current study. A patient filed apart by ID, holding only reports, gets a study with no series, so the automatic hang shows nothing. My own modality lambda also duplicates the choice that "hang" makes, and the two can drift apart.

My plan is to step `patient` forward while it is in range. I stop at the first patient whose current study is valid and whose FactsOf has series. If none qualifies, I return false. For the prior, I call PreferredPrior on the FindPriors list rather than keep the local rule. I accept the result only if its identity is Same, because a partial match still waits for the user. I'll update the header comment to match.

The test should file two patients apart by ID, with H0001 first, and check that no prior is taken from patient 1 and that no Prior cell is hung.